The extraction benchmark is not a fair comparison. It packs the folder itself and times the library's OpenPackage and ExtractPackage calls inside its own process. Tar, by contrast, is timed as a whole command that starts a process. Tar is also the only peer, with no compressed archive to compare against. I want the benchmark to time the real zandor command line extracting a package that the caller already built, so the numbers describe the same package the rest of the benchmark measured. It should compare that against tar and against unzip of a zip -9 archive. Every extracted tree must be checked before its time counts, and the results should come out as a small table.

Today extract_bench takes FOLDER and an optional ROUNDS. It creates a random temp folder and packs the corpus through RunZandor. Each round then calls OpenPackage, ExtractPackage and ClosePackage in process, timed with steady_clock, followed by "tar -xf" through std::system. Our side never pays a process start but tar does. The package is a fresh one of its own making rather than one the harness already timed and sized. The compress bench is moving to read the packages run.sh built, and extraction should describe those same bytes.

So the arguments become ZANDOR PACKAGE CORPUS WORK [ROUNDS], with 5 rounds by default as now. I will run "zandor extract PACKAGE INTO" as a shell command with stdout sent to /dev/null. That way all three programs pay process start and the library headers drop out of the bench. I weighed keeping the in-process timing and subtracting a process-start estimate, but timing whole commands is simpler and more honest. For a third peer I build a zip with "zip -9 -q -r -X" from inside the corpus so the stored paths are relative, and time "unzip -q -d". Tar needs its target folder made first, so its command does "mkdir -p" before extracting. The tar and zip archives are built once in WORK, which the bench clears with remove_all at start. Paths go into shell strings, so I need a small Quote that wraps in single quotes and escapes embedded quotes as '\''.

The three tools become a small Tool struct. Each holds a label, its input file, a command builder, a program path and the seconds it has collected. Within each round the starting tool rotates by round index, so no tool always runs right after the same one's writes hit the disk. Each run extracts into a fresh "out<round>" folder that is removed before and after. Timing uses Now() from bench_util. Median also comes from there, so the local one can go. It will use the helper CorpusFiles to list the corpus; that still needs a look to confirm it gives paths relative to the corpus with "/".

The check changes too. The old SameFiles walked the source recursively and added up bytes as it went. Now it takes the file list and verifies that each file exists as a regular file under the copy with equal bytes, summing sizes as a double. Extra files in the copy are not rejected, which matches what the old walk did. If any tool exits non-zero or differs, the bench names it and returns 1. An empty corpus is an error up front, because otherwise bytes stays zero and MB/s is meaningless. Names should stay ASCII, as the header already warns, since the native build writes single-byte names.

The output becomes one row per program showing input MB (the archive's file size), median ms and output MB/s. Peer rows add an "ours / peer" ratio, which is our median over theirs, so below 1 means we are faster. The old line about package entry counts drops out, since we no longer open the package ourselves.

bench/run.sh has to pass the zandor binary, the package it built, the corpus and a work folder. The environment needs zip and unzip besides tar. If tar or zip creation fails, the bench prints "tar or zip failed" and exits 1. The real guard for correctness stays the byte comparison before any timing counts. The extraction tests around files whole-on-disk at each progress call are the place where extract behaviour itself gets pinned. This bench only needs to refuse to report on a wrong tree.